When a picture cannot be decoded, the engine drops it with no word to anyone. The texture loader throws away the decoder's reason, and a damaged entry in a data archive is reported as "Not File Found", as if the picture were absent. Pictures should be decoded by our own readers for each supported kind, and each failure should carry a specific reason. That reason should reach the texture loader, so the player is told once per path which picture could not be loaded and why. A picture that fails to load should still not be drawn.

Today `DecodePicture` hands TGA files to our own reader and everything else to stb_image. It calls `stbi_info_from_memory` to refuse oversized pictures before allocating, and it undoes the negated height of a top-first BMP by hand. It then loads as RGBA, checks the size a second time, and repacks the texels into ARGB. Any reason we return is whatever `stbi_failure_reason` left behind, with "unknown picture format" or "corrupt picture" as fallbacks. Those strings are terse and come from library-global state. Worse, `PrepareTexturePicture` calls `DecodePicture` with no reason at all, and `CreateTextureFromMemory` has nowhere to put one. So every decode failure above this file turns into a bare false or `gfx::Result::Fail`, and the texture loader just leaves a null texture.

I want the decoding here to be a plain dispatch on signature. TGA stays first, because it has no signature and is recognised by a header that parses as one; the existing comment notes that no other kind's second byte is 0 or 1. After that I test BMP, PNG, JPEG, DDS and PNM, each with its own `Is…`/`Decode…` pair declared in a formats header. The `out` and `reason` pointers pass straight through. Anything unrecognised fails with "not a picture of a kind that is read". Each decoder then owns its own size limits and its own BMP orientation handling, so the stb-specific workarounds go away along with the stb include.

Decoders often want to say what failed and add a detail, such as which chunk or which field. For that I add `ReasonWithDetail`. It returns the fixed text when there is no detail; otherwise it formats "what: detail" into a 256-byte `thread_local` buffer. The reason is handed out as a `const char*` the caller keeps, so a stack buffer will not do. Thread-local storage keeps separate loader threads from clobbering each other. The cost is that the text is only good until the next detailed reason on the same thread, which is fine for a caller that reports right away. `snprintf` truncates rather than overruns when a detail is long.

Next, the reason has to flow upward. `PrepareTexturePicture` gains a `reason` out-parameter and forwards it to `DecodePicture`. Its own refusal, when the requested or decoded width or height exceeds `kMaxPictureSide`, now sets "picture too large", guarded because `reason` may be null. `CreateTextureFromMemory` takes the same parameter and passes it through. Its early width/height check still returns `InvalidCall` as before. The header declarations must match, and callers probably need a look so they pass nullptr or a real pointer.

The texture loader then calls `PrepareTexturePicture` itself with a path in hand. It reports a damaged picture once per path through the same first-report list used for missing files. The archive side returns a distinct damaged-entry value, so a bad LZ entry is told as damaged rather than as missing. I am not keeping stb and merely threading its reasons through: its messages would still be vague and global, and we would still carry its per-format quirks.

Tests should pin several cases. A failed decode leaves `texels` empty with a non-null reason. Empty input fails, and so do a bare "BM" stub, noise bytes and a truncated PNG. Oversized pictures fail without allocating, and `PrepareTexturePicture` yields "picture too large". On the loader side, a picture that cannot be decoded produces one message naming its path and leaves no texture. A damaged archive entry is told as damaged rather than "Not File Found".